The text benchmark's closing summary says how many times faster our ink-bounds measurement is than Pango, for both the cached and the uncached path. The cached figure misleads: ours only looks up an already-shaped line, while Pango lays the line out again each time. There is also no lower bound showing what shaping alone costs. I want the uncached path set against Pango and against plain HarfBuzz shaping plus glyph extents, the cached comparison clearly marked as not like for like, everything on one thread, and the summary in the same pairs table the other benchmarks print.

Today the program runs three benchmarks on one 20-character line: `BM_InkBounds_Cached`, `BM_ShapeAndInkBounds_Uncached` and `BM_Pango_LayoutAndInkExtents`. A local `RatioReporter` subclasses the console reporter and records each run's adjusted real time by name. `main` then prints one "Nx faster than Pango" line for each of our two benchmarks. Both lines look equally authoritative, but only the uncached one does comparable work. The cached path is a lookup in the cache of shaped runs, and Pango has no such cache across layouts. Pango is also a heavy reference, so beating it says little about how close we are to the real cost.

What is missing is a floor: the least any measurement by shaping can cost. I'll add `BM_HarfBuzz_ShapeAndGlyphExtents`. It fetches the same font at size 40 from `FontRegistry`, takes its `hb_font_t` through `face().file().hbFont()`, and creates one `hb_buffer_t` outside the loop. Each iteration clears the buffer, adds the UTF-16 line and guesses segment properties. It then shapes and walks the glyphs with a pen, adding `x_advance` and taking the union of each glyph's extents offset by `x_offset` and `y_offset`. HarfBuzz's `y_bearing` is the top and `height` runs downward (it is negative), so `y1` takes the max of `y + y_bearing` and `y0` the min of `y + y_bearing + height`. Glyphs whose extents have zero width, such as spaces, are skipped so they don't pull the box to the baseline. If the font is missing the benchmark skips with an error rather than crashing. Reusing the buffer keeps allocation out of the timing. That is fair, since the point is the floor.

The bounds start at the `INT32_MAX`/`INT32_MIN` sentinels, and I pass their sum to `DoNotOptimize`. With a line that has inked glyphs they are always replaced, so the sum cannot overflow. An empty line would be a different story, but that isn't what this measures.

I could keep the ad hoc reporter and add more printf lines. But the other benchmark programs are moving to a shared `PairTable` and `TimesReporter` from a common header, and this one should print in the same form. So `RatioReporter` goes. `main` uses `bench::TimesReporter`, calls `benchmark::Shutdown()`, then builds a table named after the program. It has three rows. The uncached path is set against Pango. The uncached path is set against HarfBuzz, labelled as the floor. The cached hit is set against Pango, with a remark that it is not like for like. A note gives the line, the face (Quicksand Bold) and that times are per measurement. The old code guarded against a benchmark missing from the times map. I still need to look at what `reporter.ms` returns for a name that didn't run, for example under a benchmark filter, so the table doesn't print nonsense.

The header comment has to say all of this: what cached and uncached mean, why Pango is the reference, what the HarfBuzz run is, and that everything runs on one thread. That last point matters because other programs in this set now state thread counts explicitly. New includes are `PairTable.h`, `hb.h`, `FontFace.h` for `face()`, and `<algorithm>` and `<climits>`.

To check it, I'll run the program and confirm the table has the three rows with non-zero times. The HarfBuzz floor should come out at or below our uncached path. If it doesn't, either our path or the floor is wrong. As a one-off check, I'd compare the box HarfBuzz computes, after scaling, with our ink bounds for the same line, so the floor is known to measure the same thing.